When the channel masks of a device are read and the table still holds rows left by a process that has ended, the result has to be the masks of the live rows only, in table order, and the dead process's rows have to be cleared. This must hold even when the mask read is the first thing to meet those rows, and whatever auto-close behaviour they were added with. Otherwise callers can see channels as taken by a process that no longer exists, and stale rows build up.

`getChannelMasks` runs under the table lock (`qvkord::ScopedLock` on the manager) and fills a vector with one mask per live row of the device. I have to check what it does today with a row whose owner has ended but has not yet been reaped. A nearby test name says device-in-use checking clears ended rows only up to the first live row. The mask read cannot stop there: a dead row after a live one must neither add its mask nor stay in the table. Reusing that early-stop cleanup pattern here would probably leave the trailing dead row behind.

The test should build a mix that catches ordering and partial-cleanup mistakes on device 600. Session 1 is owned by a live helper with `kAnyProcess` and mask 0x6. Session 2 belongs to a helper that will end, with `kSameProcess` and mask 0x1. Session 3 is added by this process with `kSameProcess` and mask 0x10. Session 4 is the ended helper's again, with `kNever` and mask 0x20. So the dead rows sit both between live rows and after the last one, and they span two behaviours.

I kill the helper and wait for it with `waitid` using `WEXITED | WNOWAIT`. That way the process has surely ended but its pid is not reaped, which is the hardest case for telling it is gone. Before the read I assert all four rows are still there, so the mask read really is the first thing to meet them. Then I expect status 0, masks exactly 0x6 then 0x10, and rows 1 and 3 left in that order. Afterwards I remove session 3 and let the owner exit, using 3000 ms timeouts on asks and the wait so a slow helper cannot hang the suite.